When a NewsML document is loaded, its dates should be converted to local time using the system's time zone as it stands at that moment. That includes the right UTC offset at each date. If the zone has changed since the program started, the converted dates can come out wrong. The two ParseXMLDate overloads should also document clearly which zone reading each one relies on.

Today ParseXMLDate builds the local date and time by taking the UTC moment from fromTimeStamp and calling toLocalTime(). It then turns that back into the stamp it returns. Nothing in this path makes the system's time zone be read again, so a zone change after start-up can leave the dates of a newly loaded document on an out-of-date clock. I want prvLoad to reread the zone once per document. After that, each date is placed with onLocalClock, which gives the local date and time plus the offset in force at that moment, without asking the system again for every date.

The one-argument ParseXMLDate is a standalone entry point, so it rereads the zone itself before calling the two-argument form. The two-argument form relies on the caller's last read, and the header comments must say exactly that. A test should change the zone between two loads and check that the second document follows the new zone. It should also check that dates on either side of a DST switch get their own offsets.